The print tests only cover a printer list injected by the test itself. Nothing checks that, with the real system printer list, a machine that has no print queue shows the "No printers found" box and never opens the print dialog. That path runs on actual user machines, so it needs its own test.

The existing test before this point uses ScriptedPrompts to capture error boxes. It checks that an empty printer list produces exactly one error titled "Error" with the text "No printers found on this system.". That test probably supplies its own empty list, so the default path, where PrintControl consults the system, goes unexercised. I want a test that builds PrintControl with no overrides except a print dialog that records whether it ran. It then asserts that print() on a small marked image returns false, that the dialog never ran, and that one error was raised.

This depends on the host. If QPrinterInfo::availablePrinterNames() is not empty, I can't force a printerless system, so the test calls QSKIP instead of failing. That is why the file needs the QPrinterInfo include. I only check the error count here, because the message text is already pinned by the neighbouring test.